Every step that shows the message panel spells out by hand which of its picture, text and OK button to show and in what order. The withdrawal step in considerWithdrawal is one example. Showing the message panel should live in one shared place so its steps stay consistent and each caller stays short.

Today GameBoard has a messagePanel() helper next to hostPanel(). It returns the picture, text and OK controls in one fixed order. Callers still reach into the controls themselves. considerWithdrawal, for example, shows messageText and then messagePanelPicture, sets the caption to kWithdrawText, and then shows messagePanelOk. That order is not the one messagePanel() lists. So the fixed order in the helper does not fit every sequence, and the code is duplicated across steps. I plan to move the message panel's steps into ui/message_panel.h as named operations, such as showing the panel and then the text. considerWithdrawal will call one of these with kWithdrawText. messagePanel() then has no purpose, so I'll drop it and change the comment to point at the new header. hostPanel() stays as it is.

Every other caller of messagePanel() needs a check, because each one has to move to the new steps. Any direct show sequence elsewhere probably should move too. A test should pin down the result when withdrawal triggers. The message picture, text and OK must be visible with the withdraw text. hasWithdrawn must be set. The host OK and caption must be hidden.